The UTF-16 to CP932 conversion helper lives in a shared header, and it sits in the global scope under a generic name, narrowCopy. Any translation unit that includes the header gets that name, so it can collide or be confused with unrelated locals. Other shared helpers in that header, such as tlvWiden, already carry a project prefix. This helper should follow the same convention, and every Win32 platform call site should be renamed to match. Behaviour must not change: paths, file names and the temp directory must convert exactly as they do now, including failing when the text does not fit.

The Win32 platform file converts wide strings back to the narrow CP932 form in many places. finalPath does this after stripping the extended-path prefix, and platCreateBeside does it for the GetTempFileNameW result. It also happens in platFallbackTempDir, platTempFile, platScratchFile, platFindFile for both cFileName and cAlternateFileName, platExecutablePath and platFullPath. All of these call the inline helper narrowCopy from the shared wide-string header. That helper returns false when out is null or outSize is zero. Otherwise it calls WideCharToMultiByte with kCodePage932 and a terminating -1 length.

The problem is only about the name. narrowCopy is an inline free function in a header with broad reach, and the name says nothing about where it comes from. The neighbouring helper is already called tlvWiden, and this file calls it in platFullPath. So the narrowing half of the pair is the odd one out. The rest of the codebase is also being tidied toward consistent naming: report helpers are becoming capitalised public names and dialog code is losing some app-level includes. Putting the tlv prefix on this helper fits that cleanup.

I could instead move the helper into a namespace or keep the old name as an alias. A namespace would clash with how tlvWiden is already used bare throughout. An alias would keep the generic global name alive, and that name is what I want gone. A plain rename of the definition, with every caller updated, is the smallest change that actually removes narrowCopy. I keep the signature and body as they are, so the null-output and zero-size checks and the fit-or-fail semantics carry over unchanged.

At each call site I only swap the name, and the surrounding logic must stay exactly as it is. In platTempFile a failed conversion still deletes the temp file before returning false. In platScratchFile a failed conversion means no PlatFile is allocated, and the handle is closed. In platCreateBeside the handle check and the conversion stay short-circuited in the same order. platFindFile ignores the return value for both the name and the short name, and I leave that as it is. The MAX_PATH bounds checks in platFallbackTempDir, platExecutablePath and platFullPath stay untouched. The long ternary in platCreateBeside gets a longer condition, so its line wrapping may need reflowing, but its meaning does not change.

Other translation units probably call narrowCopy too: dialog code that includes the wide header, or file-dialog helpers. I need to search the whole tree for the old identifier and rename each use, or the build will fail. A leftover local or static function named narrowCopy elsewhere would now compile silently against the wrong thing, so the search should cover definitions as well as calls.

Since behaviour is meant to be identical, the tests should pin down the conversion contract under the new name. A path with Japanese characters should round-trip through tlvWiden and back. A null output buffer or a zero size should return false. A buffer one byte too small for the CP932 result, terminator included, should fail rather than truncate. A call-site check on platTempFile with a tiny output buffer should confirm it returns false and leaves no stray temp file behind. Beyond that, a clean build on Windows is the main proof that no old name is left.